The fetch benchmark times only the update engine's file road: GET into a staged file, zip test, bytes counter. It compares that against the bare HTTP client writing to files and against curl. The Gateway's run takes a different road and fetches packages into memory, so we have no number for it and no check that the bytes it returns are correct. The benchmark should also time that in-memory road, its archive check alone, and the bare client fetching into memory. It should verify the fetched bytes against the served files and report how much overhead each road adds over its bare parts. A mismatch should fail the run.

The benchmark runs several alternating rounds and keeps the best time of each side. Each round has the engine fetching into engineDir with per-file checks, the checks alone (CheckFetchedFile), the bare client fetching to files in bareDir, and curl on one keep-alive connection into curlDir. Afterwards sameFiles compares engineDir and curlDir against the served folder. It prints times, files/s, and the engine/curl ratio. Nothing exercises the engine's in-memory fetch, which is the path the Gateway's run uses, so a regression there would go unnoticed.

Inside the round loop I add three timed blocks. The first calls engine.FetchPackageData with the same location-relative path the engine run uses (the "Worldwide Tessels\" prefix plus packageName(i)). It keeps each returned QByteArray in a list sized to count and counts the calls that return nothing. The second runs testZipData on every stored buffer, which gives the cost of the archive check in isolation. That needs the PlainZip header, which is probably where testZipData is declared, but I need to confirm. The third calls engine.http().getData with the lowercase URL and a 64 MiB cap, so the bare client is measured on the same in-memory footing. The viaFile out-parameter is passed but ignored. It matters for the Gateway, not for timing, though it would be worth knowing whether any package falls back to a file here.

The fetched buffers have to outlive the loop so they can be verified afterwards. I keep one QList<QByteArray> and overwrite it each round. Each buffer is moved in to avoid a copy inside the timed region. memoryFailed is reset per round, like failed, so the final check reflects the last round. A new sameData helper reads each served file under its lowercased package name and compares it byte for byte. That mirrors sameFiles, but works on memory.

While adding this I notice something about how rounds are set up. From the second round on, every file-writing side overwrites the files of the round before. A real run writes into an emptied temporary folder, and replacing existing files can cost the file system something different from creating them. That cost would skew the file roads relative to the new memory roads. So before each file side (engine, bare, curl) I empty its folder with a small helper that removes all regular and hidden files. The empty happens before the clock starts, so it is not counted. I reach for this rather than fresh temporary folders per round because the folders and served paths are already set up once, outside the loop.

Reporting gets three lines for the memory side: engine in memory with its intact/MISMATCH verdict, memory checks alone, and the bare client into memory. It also gets two ratios: the engine's file time over bare files plus checks, and the in-memory time over bare memory plus memory checks. A ratio near one means the engine adds little beyond fetching and testing. The exit status becomes 1 if the memory road's bytes differ or any fetch failed, just as it already is for the engine and curl mismatches. The header comment needs to describe the new sides.

A careful run should show every side "all intact". The in-memory ratio should stay close to one. Deliberately corrupting a served package should turn both the file and memory verdicts to MISMATCH and make the exit status nonzero.